Fractal documents cannot yet be copied to or pasted from the clipboard. The program should offer clipboard support for fractals, and whatever unit provides it needs its startup and shutdown run in the right order with the other program modules, like every other fractal unit.

The program builds its list of modules in ProgramModules. Each entry is a name with an initialize and a finalize function, declared ahead of the function. The fractal units sit in a run of entries: FracProgress, FracMerge, FracManager, then SelectArea and FileHistory. The new clipboard unit is one more of these. It probably depends on the fractal manager and on fractal files, which now actually load and save through a reader and a writer instead of throwing. So I declare InitializeFracClipboard and FinalizeFracClipboard and register the entry right after FracManager, before SelectArea. Going by the list's order, it then starts after the units it builds on. Whether finalization runs in reverse order needs a check in the module runner.

Registering it here, and not in some ad hoc startup call, keeps the unit's lifetime under the same ordering as its neighbours. The definitions of the two functions live in the clipboard unit itself and must exist, or linking fails. A test should check that the module list contains FracClipboard after FracManager. It should also check that startup and shutdown run cleanly with it in place.